Reading the journal is slow: every parameter of every record goes through the masking of password values for reports, and that step scans the whole parameter table and builds control names each time. Keep the masking exactly as it is, but make the per-parameter cost small.

Today ShownResult walks the entire ParamTable for every result. For each row it calls ControlNames(), which probably builds a fresh vector of strings, and compares each name to Result.Name with SameTextAscii. Only afterwards does it check whether the matched row is Secret. Most rows are not secret, so nearly all of that work, and the string building with it, is wasted. That matters because the journal calls this for every parameter of every record it reads.

I will collect the Secret rows once, in a function-local static built from ParamTable. This is probably safe if the table is fixed for the life of the program, but I still need to confirm that. Then I match against each secret row's raw Controls array of const char*, skipping null entries, so no strings get built. Since only secret rows can match now, the Secret check after the loop goes away, and a null row just means the result passes through unchanged. As before, the last match wins. Tests should cover three cases: a secret control name with different letter case still gets masked, a non-secret name comes back untouched, and a secret row with null entries in Controls works.